The dialog tests check one idea in two places. A standalone test function builds its own parent widget only to confirm that a three-axis prompt given two labels refuses to launch and never appears. Right next to it, addOnRowsFollowItsLabels already checks that missing labels for add-on rows are refused. Both are about labels matching rows. I'd like the three-axis check moved into that existing test, with the same coverage and one less function, so the suite stays lean and related checks sit together.

Today addOnRowsFollowItsLabels creates a QWidget parent and a probe property. It expects AddonsVariableSelectDialog::getInstance to throw std::out_of_range when given null labels for rows it must show. It then builds a working add-on dialog, drives it, and checks that probe ends at 8 and that the host's style store saw no writes. Separately, tooFewLabelsThrowBeforeShowing makes its own parent. It asks VariableSelectDialog::getInstance for X, Y and Z detail paths with only "&X" and "&Y" as labels, and expects launch() to throw std::out_of_range with the dialog still hidden. Both tests check the same rule, so the separate function mostly repeats setup.

I'll move the three-axis check into the existing test, right after the add-on refusal and before the successful dialog is built. It will reuse the same parent, and I'll name its dialog threeAxes so it can't be confused with the later `dialog`. A short comment at the top of the test will state the shared rule: too few labels are refused before anything is shown. The order matters. The failed launch must leave nothing visible or modal, so the later modal interaction still finds the right dialog. I should still check that getInstance for the two dialog classes on one parent doesn't hand back a shared or clashing instance. They are different types, so probably not.

The merged test must still pin down the exception type from launch(), that threeAxes.isVisible() stays false, and that the add-on dialog afterwards still behaves as before. Elsewhere in the suite, redundant data rows and overlapping tests are trimmed or folded together in the same spirit.